The deferred audio callback logic — registering the callback and running it with a per-thread guard against recursion — sits in the host locking code, where it does not belong. The wanted outcome is that it lives with the audio pull code. Host locking should keep only locking, with no change in behavior.

Right now this file holds the host lock mutex and also an atomic deferred_callback pointer. It also holds audio_set_deferred_callback, which stores into that pointer, and audio_deferred_callback_run. That function loads the pointer, checks host_thread_state().deferred_guard, sets the guard, calls the function and clears the guard. The guard is there because the callback takes the host lock itself, and its own unlock would re-enter host_audio_unlock, which calls back into the runner. host_audio_unlock fires the runner when lock_depth reaches 0 and frame_carries_audio is set. That call stays, so this file only needs the declaration, which it gets by including "apu/audio_pull.h" in place of <atomic>.

The definitions move into the audio pull side with the same semantics: an atomic pointer, a null check, and the per-thread guard. The guard still reads host_thread_state(), so that accessor has to be reachable from the new location. I still need to check whether it is declared in a shared header. A test should register a callback that takes and releases the host lock, then confirm it runs exactly once per outermost unlock of an audio frame and does not recurse.